The i2c-dev adapter reports the wrong error for several real USB-to-I2C bridges and host buses. The cause is that it reads each errno by the kernel's general convention.

- An i2c-stub address with no chip looks like an unplugged adapter.
- EBUSY from the chipset's SMBus host is taken to mean a kernel driver owns the address.
- An MCP2221 whose I2C engine is busy is reported as lost arbitration.
- Transfers that a CP2112, FT260 or DLN-2 cannot take are sent anyway.
- An empty SMBus block write is accepted.

Each code should mean one thing and be documented with the drivers that bend it. A busy bus should get its own code, so a user can tell what actually went wrong.

Today the header maps errnos one to one. ENODEV and ESHUTDOWN both mean kI2cUnplugged, EBUSY means kI2cAddressBusy, EAGAIN means kI2cArbitrationLost and EIO means kI2cBusError. These codes go out to the user through the automation interface. That mapping is the kernel's fault-code convention, but drivers do not all follow it. i2c-stub answers ENODEV for an empty address while the bus is still there. The i801 SMBus host answers EBUSY from a transfer when the bus stays busy, which has nothing to do with I2C_SLAVE. hid-mcp2221 uses EAGAIN for its busy I2C engine. A CP2112 reports a silent device as ETIMEDOUT, and an FT260 reports every bus fault as EIO. So the same errno means different things depending on which driver sent it.

I will stop treating "unplugged" as an errno at all. After a failed transfer, the control checks whether the bus has left /sys/class/i2c-dev/i2c-N. If it has, the control reports kI2cUnplugged whatever the errno was. It also closes the file descriptor at once, so the kernel can finish removing the adapter, and skips system calls until an adapter is opened again. That frees ENODEV from a live bus to mean kI2cNoAcknowledge, and ESHUTDOWN to mean a suspended adapter under kI2cBusError. I could instead keep guessing from errnos with special cases per errno. But sysfs is the one signal that cannot be confused, and keeping the descriptor open would hold the removal up.

Driver-specific meanings go in a small table keyed by the sysfs driver name, read from the driver link. For now it holds only the MCP2221's EAGAIN, which maps to a new kI2cBusBusy (3015). The i801's EBUSY from a transfer also needs that code. That lets kI2cAddressBusy mean only EBUSY from setting I2C_SLAVE, which I check on every path to the device, plain I2C transfers included. EBADMSG, the wrong packet error code, joins kI2cProtocolError beside EPROTO.

Some plain I2C transfers are refused by the driver with EINVAL or EOPNOTSUPP: a CP2112 write over 61 bytes or a write-then-read writing over 16, an FT260 write-then-read writing over 2, a DLN-2 message over 256 bytes. The user should get kI2cAdapterCannot for these with nothing sent, so the limits go into a table too.

On arguments, kMaxBlock follows the window's transfer buffer, and the byte count range in kI2cBadArgument's comment becomes 0..257. An SMBus block holds 1 to 255 bytes, so an empty SMBus block write becomes a bad argument, for both the i2c-dev control and the simulated chip. kSimBadArgument's comment has to say so too, and the simulator should probably be checked to confirm it really rejects it.

The fake kernel in the tests has to answer the way each driver does, so its buses now carry a driver name rather than a functionality flag. The tests should pin down these cases:
- ENODEV from a live i2c-stub bus gives 3006, while any failure after the sysfs entry vanishes gives 3009, with no further calls.
- EBUSY from an i801 transfer gives 3015, and EBUSY from I2C_SLAVE gives 3013.
- The MCP2221's EAGAIN gives 3015.
- Each bridge limit is caught before the bus, on both sides of its bound.
- An empty block write is rejected.